Uploads only accept ftp:// and ftps:// site addresses. An sftp:// address is rejected as an invalid FTP URL, so anyone whose host offers only SSH cannot publish from the program. The upload dialog and the command-line upload should both connect to sftp:// sites. The login should be by the stored password or by the key file named in Preferences. When that key is locked, the user is asked for its passphrase. When the server's host key is new, the user is asked whether to trust it. Declining either question stops the connection with a clear message.

Right now ConnectFtpSite parses the URL and fails with kInvalidFtpUrlText unless the scheme is "ftp" or "ftps" and a host is present. It builds a CFtpConnection straight from the caller's const FtpOptions. It also treats the anonymous user id the same way for every scheme. FtpOptionsFromStore reads only FtpActiveMode and FtpCAFile. So I'll accept "sftp" in the scheme check and read the SftpKeyFile preference into options.sftp.keyFile. Since options is const, I'll copy it into a local FtpOptions, fill in the SFTP login details there, and move that copy into the connection. SSH has no anonymous login, so the anonymous shortcut should apply only when the scheme is not sftp.

I'll keep the login preparation in a small helper in the anonymous namespace. If the caller has set no trustNewHost callback, the helper falls back to host.AskYesNo. The command-line path sets its own callback, driven by --trust-new-host, and the dialog relies on the fallback. The passphrase question is asked only when it can matter: no password was given, no passphrase is already set (for example from WEBQUILL_SFTP_PASSPHRASE), a key file is in use, and KeyNeedsPassphrase says that key is locked. If AskPassphrase returns false, the connection fails before anything is sent, with a message naming the key file. That is better than letting SSH fail later with an unclear authentication error. IUploadHost gains a virtual AskPassphrase that returns false by default, so hosts that do not ask simply decline. CUploadDlg overrides it with a password-mode QInputDialog and counts an empty entry as no answer.

The test should use a real sshd with a key locked by a passphrase. It should check that the passphrase dialog appears each time and that the host-key question names the ECDSA fingerprint. Answering No should leave no known_hosts file and no connection. Answering Yes should write ~/.ssh/known_hosts and allow an upload whose files arrive on the server.